Opening a DAQ in the kine tool is hard to reuse and hard to stop cleanly. While an open waits, Ctrl-C kills the process outright, skipping all cleanup. Without a `--device-version`, only the 0x37 family can be recognised, from its data. Callers get a bare yes/no. We want an open that Ctrl-C or a time limit can cancel cleanly, with the reason it failed. Without a version, the tool should ask port discovery what the DAQ is. Commands should get the proper exit status. This is groundwork for `kine list` and for reconnecting streams.

Right now `openDaq` resolves the node and fills a `KPort` with the user's version text. It runs `daq.open` on a helper thread and polls. After 300 ms it prints "waiting for the DAQ…". On Ctrl-C it prints a line, flushes stdout and calls `std::_Exit(130)`. It returns a bool. When an open fails, `classifyFailedOpen` opens the node again itself and guesses busy, not a terminal, or no data. The `_Exit` is the real problem. It suits one-shot stream, but list and reconnect need to open a port, give up, and go on. Killing the process makes that impossible. The second open in `classifyFailedOpen` only guesses and duplicates what the library can report.

I'll split out a single attempt that returns a small struct: opened, interrupted, the `kine_open_error` reason and errno. It cancels by closing the connection, which makes the open return `KINE_OPEN_CANCELLED`. An optional limit cancels the same way, and a callback covers the slow notice, so `openDaq` keeps its message and other callers can choose their own. There is a catch. A close that lands before the open has begun waiting cancels nothing. So the watcher repeats `daq.close()` every 100 ms until the open returns. The first close is made immediate by backdating `lastClose`. Whether it was Ctrl-C or the timeout is recorded when cancelling starts. The probe helper and its fcntl/termios includes go away. I probably take the reason from the library instead, but I need to check that it reports busy and not-serial distinctly.

`openDaq` will return an exit status: `kExitOk`, `kExitFailed`, or `kExitInterrupted` (130). It returns a failure status only after writing its one error line. When no device version is given, it asks discovery for the version at that node: a `KinePorts` passed in by the caller, or a monitor of its own. If discovery knows the DAQ, that fills `found`, and otherwise the texts stay empty. Every current caller that treats the result as a bool has to change to pass this status through. I'll look at each one.

Tests should check that a second stream on a DAQ already in use exits with status 1 and prints one line starting "kine: <path> is busy". The first stream must still end with status 0 on SIGINT. The existing Ctrl-C-during-wait test should still see status 130. The list tests cover discovery, and list joins the `--help` loop.